Every draw pass that strokes both FillMask and OutlineMask builds and scan-fills the same stroke band twice, once for each surface, even when the pen, the surface size and the closing of sub-figures are all the same. The band's edges should be built and filled only once for both masks, and the masks and their dirty boxes must come out exactly as they do now.

Today DrawMasks calls StrokeAndFill or Stroke on the fill mask and then Stroke on the outline mask. Each of these goes through StrokeSubpaths, which builds an EdgeList from AddStrokeBand under a FlattenClip sized to that mask and then calls FillEdges. When the two masks share a pen, a size and the closing of sub-figures, the edge lists are identical, so half of that work is wasted. I am adding a StrokeSubpathsOnBoth entry next to StrokeSubpaths. It builds the band once, with the clip taken from mask a, and hands both masks to a new FillEdgesOnMasks, so the spans and dirty boxes match what FillEdges produces for each mask on its own.

When the pen width is zero or the sizes differ, it simply strokes each mask separately. A zero-width line has no band to share, and a clip set for one size would be wrong for the other. The callers check SameBand before using it. That check rules out an open sub-figure that stroke-and-fill would close but the outline stroke would leave open, and the inside fill still runs before the band. A test should compare the shared-band masks and dirty boxes with separate strokes, for every style, for round and mitred corners, and for both closed and open figures.